The lookup dispatcher speaks of "slots" while the catalogue's type and the user interface speak of categories. The header comments, the methods for lookups in another slot or for reading the current slot and the slot after a long text, and the private members all use the old word. Anyone reading the lookup code has to translate between the two terms. The dispatcher's public vocabulary should say "category" everywhere, so it matches LookupCategory, the category buttons and the catalogue. Behaviour must not change.

Today LookupDispatch keeps currentSlot_ and slotAfterLongText_, both starting at kJapaneseDictionary. It exposes planInSlot, setCurrentSlot, currentSlot and slotAfterLongText, and planIn takes a QString& named slot. What it manipulates is really a category's SelectionName. The catalogue hands back a LookupCategory, and the buttons the window builds are category buttons. The name "slot" is a leftover that no longer matches anything the user sees. The alternative would be to keep the method names and only reword the comments, but then callers would still read currentSlot() next to LookupCategory. A straight rename is cheap and leaves no second word in the dispatcher's vocabulary.

The rename has to be complete and purely mechanical. plan still passes the current category by reference. planInCategory still copies selectionName into a local, so the current category stays untouched. The long-text logic, with its kLongText threshold, the switch to kTranslation, and the return on a later short text, must keep the same comparisons. pressButton still only changes the current category when the catalogue knows the name, and it always resets categoryAfterLongText_.

The .cpp uses Catalogue::slotBySelectionName, and the tests use slotByKey and slots(). Those probably need to become categoryBySelectionName, categoryByKey and categories() in the catalogue too, so that needs a look. MainWindow's callers of setCurrentSlot and planInSlot also need updating. Tests should keep their assertions as they are and only switch names. That covers the long-text sequences, the right-click search while a text is long (current category unchanged, categoryAfterLongText becoming kKensaku), and the initial "Settei_kokugo_Button" state after the window is created.